The animation tests check what happens when an unknown animation range is selected in a test of its own, with its own model and clock setup. That check belongs with the existing test of stepping, blending and drawing without time, which already builds a model and moves its clock. I want it folded into that test and the separate test dropped, with the test's name saying what it now covers. The expected behaviour must not change: an unknown range falls back to standing, frames 0 to 39 at 9 frames a second, and the clock, current frame and blend are left alone.

Today `SelectOutOfRangeAndKeepsClock` loads `RampModel(199, 3)`; the second argument's meaning is unclear to me. It advances by 0.05 and then 0.2 and takes a snapshot with `Clock(m)`. For each of 21, -1, 1000 and -1000 it first selects range 5, so the fallback really changes state rather than staying put. Then it selects the bad index and expects animation 0, start 0, end 39, next frame 1 and frame rate 9. Finally it checks that current frame, current time, previous time and blend match the snapshot. The stepping test two tests before it already ends with a model whose clock has moved, its last step leaving current and next at 2 and 3. A second setup only to get a moved clock is duplication.

So I move the snapshot and the loop to the end of the stepping test, after the `Advance(100.0f)` check, and delete the standalone test. I rename the test to `StepBlendDrawWithoutTimeAndUnknownRanges` and turn the inline fallback comment into a sentence above the block. The snapshot is now taken from a state the test has just checked. Current frame stays at 2 after the fallback even though next frame is reset to 1, and the final tuple comparison pins that mixed state.

The assertions and the four indices stay as they are. 21 is probably the first index past the valid ranges, and -1 the first below. The large positive and negative values guard against wrap-around or unchecked indexing. The first test holds a `GlRecorder` backend scope, so the selection calls now run inside it. That probably does not matter, since selecting a range should not draw, but it is worth a look. Nothing in this file needs changing beyond the moved block and the new name.